When a file manager opens the program with files ("Open with", double-click, dropping onto the launcher), it passes them as plain arguments, not through the -ftd= switch, and the program ignores them. A single .vxo file should open for decryption just as with -ftd=. Any other file should be treated as if dropped on the window, and several files should be handled in turn once the window is up and a key has been given. The desktop should also match the running window to its launcher entry.

Today OnInitDialog only knows about a file named with -ftd=: ReadCommandLine fills state_.file_to_decrypt, the mode switches to kDecryptMode, and LoadCommandLineFile does the rest. Plain path arguments are dropped. I want a helper, CommandLineFiles, that collects every non-empty argument after the program path that does not start with '-', plus every non-empty one after "--". It returns nothing when the first argument is -ftd=, so the two routes never mix. Qt strips its own options such as -style from argv inside the QApplication constructor. So InitInstance should compute the list from what is left and keep it in a new optional ProcessInputs::files. When that is unset, I fall back to inputs_.args.

In OnInitDialog, when file_to_decrypt is empty and the only file ends in .vxo (case-insensitively), I assign it to file_to_decrypt before the mode is chosen. That reuses the existing -ftd= path instead of adding a second decrypt route. Any other single file goes to vexo::OnDropFile. For several files, the list is handled after StartThreads and the auto key load. I schedule it with a zero-delay QTimer::singleShot so the window shows first. In it I ask for a key through m_keyDlg if key_text is empty, then hand the list to OnDropPaths the way a multi-file drop is handled. One open question is that OnDropFile is also called with files.front() when there are several files; it still needs a look whether that doubles up on the first one. Tests should cover the -ftd= cases (first argument, either case, empty value, later position), "--" handling, and empty or lone "-" arguments.